Today a request's handler hears of a failure only if the request was sent inside a special wrapper on the same thread. Every other request gets silence when the server answers with an error, sends a body that does not decode, or dies before answering. Its caller waits forever and has no chance to clean up. Every request handler of a decoded method should run exactly once, on the main thread, with either the answer or a record saying why none came.

Right now `sendFramedRequest` stamps each `PendingRequest` with a flag. The flag is true only when the thread-local `t_clientDeliveringFailedAnswers` points at this client, and `deliveringFailedAnswers` sets and restores that pointer around a callback. `dropPendingRequests` logs every entry but skips the handler when that flag is false. The routing code probably does the same for error and undecodable answers. So whether a caller ever hears of a failure depends on a thread-local it has to remember to arm. That is fragile, and the default leaves callers hanging.

I'm going to drop the mechanism entirely rather than flip its default. That means the thread-local, the `deliveringFailedAnswers` method and the `deliversFailedAnswers` field all go. A flag that is always true is just noise. `sendFramedRequest` then stores a plain `PendingRequest{id, method, handler}`. In `dropPendingRequests` a failed response is posted whenever there is a response kind and a handler, so methods outside `responseKindForMethod` are still skipped. Handlers for them still never hear anything. The "answered once" guarantee still rests on whoever removes the entry being the one that posts.

The header comments and the routing documentation need rewriting to match. Every caller of `deliveringFailedAnswers` has to lose the wrapper. Handlers that used to assume success now need to tolerate failures, and a typed wrapper like `handlerFor` helps with that. The test should pin down these cases. An error answer reaches the handler with its `ResponseError`. An undecodable result reaches it with a decoding failure. A second answer for the same id finds no handler. When the server ends, the outstanding `prepareCallHierarchy` hears "it crashed" only after the log and the drain.